When a second launch hands its arguments to the already running instance, it should finish right away with exit code 0. Today it closes its bus connections before exiting, and those closes make it wait, so the second launch ends later than it needs to.

Today `claim_single_instance` calls `state->shut_down()` for every outcome except ownership, and only then calls `forward`. Inside `forward`, after the remote call, `g_dbus_connection_close_sync` closes its own connection before the reply is checked. Both closes happen on a process that is about to exit, and they only make it wait. When the process ends, its connections close anyway. So I stop closing the `forward` connection. In the name-exists branch I also skip `shut_down`: I unregister the object right away and set `registration_id` to 0, so the second process serves nothing. Zeroing it probably keeps a later teardown from unregistering the object twice, which still needs a look.

The state then needs an owner for the rest of the run. I give `ForwardedToRunningInstance` a `SingleInstanceService` slot and fill it only when `forward` succeeds. If the forward fails, the state is probably torn down as before. `NoSingleInstanceService` still calls `shut_down` first. A test should check that a forwarding launch delivers its argv and cwd to the running instance and exits with 0 without waiting on a close.